Injecting a fault into the simulated unit with a huge count takes memory and time in proportion to the count. Very large counts can exhaust memory, and adding counts together can overflow. Any count should cost about the same as a count of one. Faults must still hit requests in the order they were injected, and counts of zero or less should do nothing.

Right now SimUnit::InjectFault pushes one FaultKind into the faults_ deque for every requested fault. A count of INT_MAX means billions of entries. Exchange pops one entry per request, which is correct but wasteful. I'll store runs instead: each deque element holds a kind and a remaining count. Exchange reads the front run's kind, decrements its count, and pops the run only when the count reaches zero. That keeps the FIFO order between different kinds.

When the new kind matches the last run, I'll merge it into that run instead of pushing a new one. Otherwise a thousand injections of a million would pile up as a thousand runs. The merge has to saturate at std::numeric_limits<int>::max(), because wrapping to a negative count would be wrong. A count of zero or less returns early. The header needs the new struct and a comment explaining the count semantics. BootFirmware::RefuseBlocks has the same wrap risk and gets the same saturating add.

Tests should cover:
- interleaved kinds and adjacent same-kind runs coming out in order;
- zero being ignored;
- huge repeated counts staying cheap and not wrapping;
- a replug clearing the queue, which needs checking in Unplug/Plug.